When a package such as a setup or variables package is added to or removed from an application, references of every registered kind that point into it need to drop back to unresolved and then be resolved again. Today that only works one kind at a time, so a caller must know every kind and loop over them itself. A single way to do this across all registered kinds is wanted.

The registry already stores `TKwReferenceKind` entries through `KwRegisterReferenceKind`, and `KwUnregisterReferenceKind` clears a slot by assigning an empty kind. Each kind carries optional callbacks: `uncheckReferences` taking an application, `uncheckUnresolved`, and `resolveAll`. Callers that swap packages, such as setup or variables packages changing under an application object, should not have to walk `ReferenceKinds()` themselves. I want two entry points, one that unchecks and one that resolves, because callers probably need to do work between the two steps.

Unregistered slots stay in the vector with empty `std::function`s, so every call must check that the callback is set before invoking it. The app pointer may be null when no application object exists. In that case I skip `uncheckReferences` but still run `uncheckUnresolved`. The header comment should record this. A test should register a kind with counters and check that a null app still reaches the unresolved callback, that the resolve step runs once per kind, and that an unregistered slot is ignored.